fwtool has no way to work with flash extension files, the enciphered INI files in the program's "extension" folder that describe flash parts missing from the built-in catalogue. Today preparing or checking such a file means guessing at the format and cipher by hand. I want an "fwtool extension" command that writes, reads and shows these files and prints the key in force. I also want a command that lists the flash parts the program knows. Both should report errors, take --folder and --key, and format output the same way the logger command already does.

The logger command keeps its diagnostics and key handling to itself, in an anonymous namespace. Its Misuse and Failure helpers hard-code "fwtool logger:" into every message. KeyInForce parses --key with ParseHexKey<24>, or else applies --folder through SetProgramFolder and falls back to ConfiguredLoggerKey. The extension command needs the same behaviour with a different command name and a different configured key. The flash-parts command needs the --folder handling and tabular output. Copying these helpers into each new source file would let the messages and exit codes drift apart, so I am moving them into the shared tool header and its source file.

Misuse and Failure take the command name as a string_view. Each command keeps a kName constant, which the logger file now gets too. ApplyFolder is split out from the key logic because some commands accept --folder without --key. KeyOption takes a function pointer for the configured key, so the logger and extension commands can each pass their own source while sharing one parsing path and one misuse message. I use kAes192KeySize instead of a bare 24, and the header pulls in platform/Crypto.h for Aes192Key.

Both new commands also need whole-file reads and writes that put the system's reason in the error text. ReadWholeFile has to capture errno before fclose can overwrite it. WriteWholeFile has to treat a failing fclose as a failed write, because buffered data may only fail to flush at that point. PrintTable pads each column to its widest cell plus two blanks, leaves the last column unpadded, and copes with rows of different lengths.

Tests should check the exact "fwtool <command>: …" text and the help pointer on misuse. They should check that an empty --folder is rejected, that a bad --key is rejected even when --folder is given, and that the table has no trailing blanks. The logger command's output must stay byte-for-byte the same.